The hangs-late test program's comments no longer match what ctest checks. They describe passing as "ended by itself before its limit" and justify the four-tenths delay by an outdated nine-tenths argument. They should say the test passes only when the program watchdog stops it at its own moment, and why four tenths shows that.

The header comment says ctest passes this program when it ended by itself before its limit, with the hung function named and every thread's stack printed. It equates that with the program watchdog having stopped it. That is weaker than what the test is meant to prove. A watchdog that counts from each function's start, such as Qt Test's own, could also end the program before the limit and print stacks. The header should say plainly that the pass requires the program watchdog to have stopped it at its moment. The pass condition in tests/CMakeLists.txt probably checks the timing now, and I still need to confirm the wording matches it.

The comment on takesMostOfTheTime explains four tenths as past the first tenth, in terms of a per-function watchdog at nine tenths letting ctest's kill come first. I'll restate it in two parts. Four tenths is short of half the limit, before which the program watchdog never stops a program. It is also long enough that Qt Test's per-function watchdog would fire well after the program watchdog's moment, unless that watchdog is set to less than the time left. Only comments change, so the code's behaviour stays the same.